When an SVG file uses features this loader does not render, the image just comes out incomplete. Nothing says why: filters, masks, clip paths, markers, text, embedded images, foreign objects and animations are silently ignored. Dashed strokes are also ignored by default, although the full reading draws them. Users see a wrong picture and cannot tell whether the file or the program is at fault. I want one warning per loaded file that counts each kind of content that is not drawn. In the default reading, it should also say what the full reading would add.

Right now `walk` returns as soon as it meets an element that is neither group-like nor a shape, and it says nothing. `element_kind` only knows the drawable kinds plus gradients, stops and style, so `text`, `image`, `foreignObject`, `pattern`, `textPath` and the animation elements all fall into the unknown bucket. Properties such as `filter`, `mask`, `clip-path` and the marker family are not mapped at all, so they leave no trace in `style_t`. For the parser to report what it skips, it first has to recognise these things. So I add element kinds for them, map all five animation element names to a single `ELEM_ANIMATION`, and add properties that set booleans in the style.

I count during the walk, not in a separate pass, because the walk already resolves styles, the cascade included. A `filter` set through a stylesheet rule is only visible after `apply_styles`. I put the count right after that call and after the `m_rules_exhausted` bail-out, so an aborted walk counts nothing. Elements rejected at the top of `walk` get counted by kind only, with the parent's style, since their own styles are never applied. Text, image and foreignObject are counted there. Their children are not walked, so text nested in text is not counted twice. Definitions are not walked either, so a `text` inside `defs` is not reported. That is fine, because it would not be drawn anyway.

Inheritance is tricky here. `filter`, `mask` and `clip-path` are not inherited in SVG. Because `walk` copies the parent style, I have to clear those three flags before applying the element's own styles, the same way `own_opacity` is reset. Otherwise a filtered group would report a filter for every descendant. Markers do inherit, so `has_markers` stays in the copied part and is only counted on shapes. Dashes are counted only on shapes whose stroke is not `PAINT_KIND_NONE`, because a dash array without a stroke has no visible effect.

Some things the walk never reaches. `textPath` only lives inside `text`, and animations can sit anywhere, including inside unwalked elements. For those I scan `m_elements` once when reporting. `pattern` gets a kind and a report slot. Where it gets counted, probably at the point a paint reference resolves to a pattern, still needs a look. The counters are a `mutable` array, because the counting helpers are `const` and `report_not_drawn` calls them from a const context.

The report is one `LOG_WARNING` line built in `report_not_drawn`, called from `build_image` after the `m_failed` check so a failed load does not also warn. A small table pairs each counter with its display name and whether the full reading draws it. Only the dashed stroke is marked that way. In full mode that entry is skipped entirely. In default mode it appears in the main list and again in a "full mode would add" suffix. If nothing is counted, nothing is logged. I use `std::string` for the joins, so I need `<string>`.

Tests should pin down several things: the exact warning text for a file with one filtered group containing several shapes (one filter, not several), `filter="none"` producing no count, the presence of the dashed-stroke suffix in the default reading and its absence in the full one, and textPath and animation counts coming from elements nested inside text or defs. A clean file should produce no warning at all.